The help window's printing test only runs when the external pdftotext tool is installed. It is skipped silently wherever poppler-utils is missing, so the rule that printed help lines come out in the list's order, not in the order they were picked, often goes unchecked. The test also converts a real PDF and parses its text, which is slow and fragile. I want that ordering guarantee checked on every machine, with no outside tools, while the end-to-end printer path stays covered by the print queue tests.

Right now printsTheSelectionInListOrder opens four lines, points m_printers.path at a PDF, picks row 3, then rows 0 and 1 with Control, clicks Command2, and then runs pdftotext -layout to read back the text. It asserts one job, the first four trimmed lines, and that the selection is still {0, 1, 3}. Next to it, the display test already calls HelpDocument::printout directly, but only with a single index {0}. That one call cannot show ordering at all, so the only ordering check lives in the test that depends on pdftotext.

Ordering is decided by printout itself, so I can check it there with no printer. I'll widen the existing check to a three-line document, "uno\r\ndos\r\ntres" with no trailing line break, and pass the indices out of order as {2, 0}. The expected result is "  uno", "  tres", then the footer " VelarMundo, Ayuda ---------". This covers several things at once: indices are sorted into list order, unselected lines are left out, each printed line keeps the two leading blanks but not the number, a last line with no CRLF is still read, and the footer comes last. I'll update the comment to say this and to point at the print queue test for real printer output. Then the pdftotext test can go, and so can its QProcess and QStandardPaths includes.

Some coverage is lost. The old test had a blank line and a line with inner spaces in the printout, it counted jobs after Command2, and it checked that printing doesn't change the selection. The display test still covers padding for blank-surrounded text. I still need to check whether the print queue test covers Command2 sending exactly one job and leaving the selection alone. If it doesn't, I'll add a small check that needs no PDF parsing, such as the job count and selected(), rather than bring back the external tool.